In the dialog text boxes, Up and Down with Shift, Ctrl or Alt currently act like the plain arrows, and the box never receives those keys. Only plain Up and Down should move to the neighbouring field. Modified arrows should stay with the box as its own editing keys, and Enter must still never press the dialog's default button.

Today `DialogInputs::textKey` groups Enter, Key_Down and Key_Up in one branch. It calls `moveByKey(e)` and always returns true, so every arrow is swallowed whatever its modifiers. I'll keep that branch for Enter alone, so Enter is still never handed on and cannot reach the default button. The arrows will return the result of `moveByKey(e)`, so a move that does not happen lets the key fall through to the line edit. I'm assuming `moveByKey` already declines a key carrying Shift, Ctrl or Alt and reports that in its return value. I need to check that before relying on it.

The test should install a recorder filter behind the rules on one box, for example `txtKihon[12]`. Plain Down and Up should move focus to the neighbours and hand nothing on. Shift, Ctrl and Alt arrows should keep focus and reach the box. Shift+Return should keep focus and still be swallowed.